When the program writes the mouse's settings block, it fills the screen-size bytes with whatever size it was last handed, or zeros if none was given. On a machine where the display cannot be asked, saving any setting overwrites the size the mouse holds with zeros. The write should carry the primary screen's real size, updated when the display changes. Without a display, the write should keep the size already stored in that slot. If that size cannot be read back, the write should not go out at all.

Right now the device class keeps two plain fields, screenWidth_ and screenHeight_, both starting at zero. SetScreenSize assigns them, and WriteSettingsBlock copies them into the SettingsSource before building the block. So "no size known" and "size zero" look the same, and the zeros get written. The setter is called from the user-interface thread while writes run elsewhere, and nothing guards the fields. I'll replace them with a std::optional of the shared ScreenSize type, guarded by a mutex. SetScreenSize will take that optional, so the window can pass nullopt when it has no display to ask.

A private helper, ScreenSizeFor(slot), returns the stored size if there is one. Otherwise it reads the four bytes at the screen-width offset of that slot and decodes them. If that read fails it returns nothing, and the write returns kNotDone. I considered writing zeros as a fallback, but that is the very thing to avoid. The block has to be built after the channel is open and online, because the read-back needs it. Tests should cover three cases. A held 2560 x 1440 survives a write without a size, with the read packet sent before the session. A failed read-back sends nothing more. A display change hands the primary screen's size to the mouse.